The AVX path of the resampler's four-at-a-time loop finds runs of outputs that share one phase by probing fixed power-of-two lengths, halving from the longest down to eight. When the phase drifts slowly, a run usually ends between two of those lengths, and the loop takes several shorter runs where one would do. When the phase changes every few outputs, every group of four pays for a string of failed probes. Runs should instead reach as close as they can to where the phase actually changes, without changing any output.

Today, run_avx_fours computes the positions of four outputs with quad_positions and then tries lengths kRun, kRun / 2, and so on down to 8. Each candidate is confirmed by computing the positions at the run's last four outputs and comparing phase and whole part with the first lane. Monotonic positions make equal ends imply one phase throughout. The check is sound, but the candidates ignore where the phase will change. A run that could be 60 outputs long becomes 32, then 16, then 8. When a change is only a few outputs away, every probe fails, and each failure costs a quad_positions call.

The position is predictable, so I will compute it. I am adding a scalar helper, run_guess. It takes the fractional part of n d against whole[0] and measures how far that fraction can move before the rounded phase changes. For positive d the limit is the boundary at phase + 0.5 over kResamplePhases, capped at 1.0, where the whole part steps. For negative d it is the boundary at phase − 0.5, floored at 0.0. The distance divided by |d| gives the number of outputs. I keep two outputs back as a margin against the scalar arithmetic differing slightly from the vector lanes, round down to whole fours, and cap at 128 and at the outputs left. The guess is still verified with the same end comparison, so a wrong estimate can only cost speed.

If the guess confirms, it becomes the run. If not, the old halving search still runs. When the guess is below 8, I skip both: the estimated change, less the two-output margin, leaves no room for a run of eight, so I do not probe. When d is 0, the division yields +inf or NaN. The `!(steps < most + 2.0)` test catches both, returning the capped maximum, and the end check then settles it.

The tests should cover runs longer than 128 outputs, so the cap is reached repeatedly. They also need n d near 2^30, where precision is tightest, and both signs of d, with slow and fast phase change. A zero d and a d whose phase changes land exactly on whole outputs are needed too, because the two-output margin and the end check must hold there.